Several of the saved settings and data files are handled too loosely. A failed save of the configuration, the print manager's settings or the launch counter has to say so and name the file, and the program must keep running. A conf.dat with -1 in both entry lines has to load, and a speed of 0 must not leave a fade that never ends. Window-file sizes far outside any real picture or font should be refused, naming the line. print.dat errors should name the byte, not pass silently. Reading past the detail entries has to give empty text.

Today decodeDetails does only two checks. It refuses content whose size is not a multiple of four, and it refuses a value above 0xFFFF. Everything else goes through. A negative value other than -1 that comes before any character of its entry is skipped without a word. Trailing characters that no -1 closes are dropped at the end. So a cut-off or damaged print.dat loads as a shorter list and nobody learns that entries went missing. I want every one of these cases to throw DataFileError with the "print.dat: " prefix and the byte offset. For a cut-short value that offset is the start of the partial value, and the total size goes in the message too. For an unfinished entry the message gives the byte where the entry began and the size of the file. An empty input should still decode to an empty list. I will also make readinfo read through the same regular-file helper as the text reader. Then a folder or a pipe in place of print.dat gives a message and never a wait.

The views index into the decoded list with a base offset for each option. The indexing is spread out and cannot tell an entry past the end from a real empty one. A small detailsBaseIndex table with the bases 0, 20, 40, 56, 59, 62 and 65, plus detailEntry, gives one safe place to do this. It returns empty text for a negative line, for an option out of range, and for any index past the list. I prefer QStringList::value to bounds checks at every caller, because it already returns empty text when it runs out.

For the save paths, I need to check how save, savefsize and writeLaunchFile report failure today. They should return false and show one message that starts with a fixed sentence for each file and contains the file name. They must not request the end of the program, since losing a settings file is not fatal. The test makes the rename fail by creating a folder under each target name. That works even for a user who may write anywhere, so it does not depend on permissions.

The conf.dat loader needs two fixes. First, -1 in the entry lines means typed text, and save itself writes that, so the loader has to accept it on both lines and still apply everything after them. Second, any other negative number is malformed and should be named as "entry N is not in the list of M". The speed clamp already pulls high values down to 99. 0 must become 1 in both the model and _spconst, because a zero step would keep the fade from ever ending.

In WindWHP.dat the canvas check currently only rejects zero with "is not a size". I will turn it into a named range of 1 to 16384. The sample height also needs bounds of -16384 to 16384, so that a value like the lowest int cannot pass. The fuzz target for this file pins the wider promise: the values are either in range and survive a save unchanged, or they are the defaults with exactly one message.

The tests should fix the exact message texts for each print.dat error. They should also cover the last canvas and font-height boundaries, the speed of 0, the pair of -1 entry lines next to -2, and each save failure. The existing malformed-window test writes ~last.spt with LF only. I will give it CR LF to match how the other files are written there.